The playlist file commands (New/Open, Open, Save and Save As, ids 2103 to 2106) can be reached two ways: through the main dialog's command table and through the "&Disk" popup on the frame's menu bar. Both paths should reach the playlist window and run the command that was asked for. New/Open and Open show the open-list dialog. Save writes the current list file straight away without asking. Save As asks where to save. Today the routing does not reliably keep these apart, so a user choosing Save can get the wrong behaviour. Each command must behave the same whichever way it is invoked.

The frame window hosts the main dialog and the playlist (disk) window. Commands 2103 to 2106 arrive either through the main dialog's Command(id) or when a QAction in the frame's first menu bar popup is triggered. The existing test MenusHoldTheFourPopupsAndRouteToTheDialog checks that the popups exist and that some items reach the dialog. Nothing yet checks that each playlist file command, once it arrives in the playlist window, runs its own handler and not a shared one. I suspect the forwarding folds these ids into one generic "file" path, probably because they sit next to each other in the command range. The forwarding code in the frame and the dispatch in the disk dialog still need a close read to confirm where they merge.

The behaviour I want is plain. 2103 and 2104 both show the open dialog. 2105 saves to the list file the player already knows about, with no question asked. 2106 always shows the save dialog. This should hold whether the command comes from the dialog's table or from the menu bar. I will make the frame pass the id through unchanged, and make the disk dialog switch on the exact id. That is better than having the menu bar call its own helpers. Helpers would give the two entry points two code paths that could drift apart again, and the command table is already the single place where ids are resolved.

The test has to observe what the playlist window does without opening real file dialogs. The playlist window already takes its questions through a TPlaylistDialogs object. A test double can record each question it is asked ("add", "open", "save as", or an error message) and cancel every one by returning nullopt. Because everything is cancelled, no file is opened and no list is replaced. The only side effect left is Save writing the file.

To tell Save apart from "nothing happened", I point the player at list.VPL in the shell's temporary folder with SetListFile, then check afterwards whether that file exists. If it does, I add "save" to the recorded questions. The expected result is then exactly one entry. This catches a Save that wrongly asks as well as saving, a Save As that silently saves, and an Open that triggers both. Any error shown by the playlist window would also appear in the list and break the comparison.

There is one wrinkle about which playlist window is used. Constructing a TDiskDialog seems to make it the active one, so routed commands land on the test's instance with the recording double. At the end I have to restore DiskDialog to frame.DiskFrame->Dialog(). Otherwise later tests would see a dangling pointer once the local instance is destroyed. I should also confirm that the local dialog is destroyed in a sensible order relative to the shell.

The data rows cover 2103 and 2104 from the dialog, 2104 from the menu bar, and 2105 and 2106 from both paths. 2103 has no menu bar row. I assume New/Open has no entry in the "&Disk" popup, which I should check. If FindMenuAction returns null for any listed id, the QVERIFY fails, so the test also pins down that those menu items exist. For dialog-side rows, Command(id) must return true, showing the id was handled.